The ramp pass in the quantiser counts the exact colour of every pixel in the frame, every time, before it knows whether there is a ramp at all. Most frames have none, so that work is wasted. Worse, a frame with more than 4096 distinct colours in total, such as a photo beside a smooth gradient, makes the pass give up, so the gradient gets no ramp bins and shows bands. Ramp handling should cost little on frames without ramps. It should depend only on the colours inside the ramps themselves, not on how busy the rest of the frame is.

Today `SplitRampColours` calls `FindRampColours`, which clears `colour_counts_` and adds every same-colour stretch of every run to it. Each stretch gets a slot from `ColourCounts::Add`, and the slots go into `ramp_chain_`. When a chain ends with more than `kRampSteps` slots in it, those slots are marked. The sorted counts are then filtered to the marked colours, and each reserved colour has its `reserved_pixels_` subtracted. The counting happens for the whole frame before any ramp is known. If `Add` returns `kFull`, the whole pass returns false and no ramp is split out. So the cost falls on every frame, and the 4096-colour limit applies to the frame rather than to its ramps. A marked colour also carries the count of all its pixels everywhere, not just those in the ramp.

My plan is to split detection from counting. Detection walks the runs exactly as now: same-colour stretches, breaks on a gap, on a missing predecessor or on `Distance > kRampStep`, and turns in `Direction`. It does no hashing. Because a chain only continues while `before_end == i`, every chain is one contiguous pixel range. It can therefore be recorded as a `PixelRun` in a new `ramps_` vector instead of a list of slots. I track `chain_begin`, a step count, and the previous stretch's begin and end.

On a break, the chain closes at `before_end`. On a turn, it closes at `before_begin`, and the turning stretch starts the next chain with one step. That way the two ranges do not overlap. A zero step now counts as a step and leaves the direction alone. The threshold is read as more than `kRampSteps` steps, one fewer than the stretches in the chain, and I will say so in the comment. If `ramps_` is empty, the pass returns before touching `colour_counts_` at all.

Only the ramp ranges get counted. If they alone exceed the limit, `SplitRampColours` simply returns. Marks are no longer needed, so `ColourCounts` loses `marked_`, `Mark`, `Counted` and `kFull`. `Add` returns a bool, and `Sorted` returns `(colour, count)` pairs sorted plainly. I alias those pairs as `ColourCount` in `Quantiser` and switch `KeepWellShownCells` and `MoveIntoRampBins` to `.first` and `.second`. I also replace `ramp_chain_` with `ramps_` in the header. Any other caller of `ColourCounts` that used the slot return or `Counted` still needs a look.

For reserved colours, subtracting their flat-run pixels from a frame-wide count no longer makes sense, because the counts now cover only ramp pixels. Flat colours already have exact entries, so I drop any ramp colour found in `reserved_`. A linear `std::find` is probably fine for a short reserved list, though it is worth checking how long it can get. Whether `reserved_pixels_` still has users elsewhere needs a look before I leave it in. `MoveIntoRampBins` still clamps by `bin->count`, so smaller counts stay safe there.

Tests should pin down several things. A flat or textured frame with no ramp must leave the bins untouched. A frame with well over 4096 colours outside a long smooth gradient must still get ramp bins. A chain must be rejected at exactly `kRampSteps` steps and accepted at one more. A turn in direction must split into two ranges that neither overlap nor drop the turning stretch. A vertical ramp of one-colour rows must still be found. And a reserved colour inside a ramp must not end up in a ramp bin.